The speech interface still takes GBK-encoded std::string text and std::string voice names. Every caller therefore has to encode its Unicode text into GBK, and the Qt speech engine then decodes it straight back before handing it to the TTS engine. Voice names are converted back and forth between std::string and QString for no benefit. The game and its tests have largely moved to QString. Speech should take Unicode text and voice names directly, so the speech path drops these needless conversions and can no longer garble text by passing it through GBK.

At present, QtSpeechEngine::Speak, SpeakAtOnce and Start take const std::string&. Start calls GbkToUnicode on the text, returns true without speaking if the trimmed result is empty (flite fails on text with nothing to say), and otherwise stores the decoded QString in pending_. UseVoice wraps the name with QString::fromStdString. Voices() turns the QString results of the TTS engine into std::string, one voice at a time, to fill VoiceChoice. The engine underneath already works in QString, so these conversions serve only the SpeechEngine port, which is declared in std::string.

I want to change the port itself so that Speak, SpeakAtOnce and UseVoice take const QString&. VoiceChoice should then hold a QString inUse and a QStringList installed. A narrower fix inside QtSpeechEngine alone would keep GBK at the boundary. Callers such as ReadAloud::Say and SayAtOnce would still have to encode their text. Start can keep the trimmed-empty check, now on the text it receives. Voices() can assign EnglishVoices() straight into installed. The Gbk.h include goes away here.

Everything that implements or calls the interface has to follow. That covers the header, the ScriptedSpeech and ListeningSpeech test doubles, and ReadAloud, which can pass kSpeechGreeting directly. I still need to check that kSpeechGreeting converts cleanly to QString. In the tests, the Chinese-text case should pass a QStringLiteral and still expect the engine to hear "New Record! 新纪录" at rate -0.125. The voice tests should compare inUse and installed as QString and QStringList. The empty-text case should still return true without saying anything.